The driver keeps its "receive thread is running" mark inside the host-owned instance record, in bytes that are only tail padding. The host is probably not bound to keep those bytes. Track running receive threads outside the record instead, so the record matches the host's layout exactly and the one-thread-per-instance guard still holds.

Today DriverInstance carries a receiveThreadRunning byte after image. The layout checks pin it at offset 3242 or 3246. ClaimReceiveThread compare-exchanges that byte from 0 to 1, and ReleaseReceiveThread stores 0 when the thread ends. The scheme rests on the host leaving that padding byte alone for as long as the thread lives. The record belongs to the host, and its padding is probably not something the host promises to keep, for example if it copies or clears the record. A byte changed under us would allow a second receive thread or block a start for good. So I drop the field and its offset check, which leaves the record as bare host layout.

The guard moves to its own file: a fixed table of instance addresses under a mutex, so nothing is allocated. Claim fails if the address is already present or if no slot is free. Release clears every matching entry. The inline helpers here go away. Callers need the new header, and they now pass a const reference. A start must treat a full table the same way as an instance that is already running. Tests should pin down that a second claim on the same instance fails, that a claim succeeds again after release, that claims fail once the table is full, and that every other offset and size check stays as it was.